Each end-to-end "road" test suite that drives the demo shop app keeps its own private copy of the same helpers: waiting for the demo data to load, opening a side-menu entry, waiting until a screen's tabs stop loading, and querying server records. The copies have already drifted apart in names, wait times and readiness checks. The suites should share one common, ready-to-use demo shop fixture instead, so that they stay consistent and new suites cost less to write.

Right now the PreOwnedRoad fixture derives from DemoShopApp. In SetUp it waits until global()->brandValues is non-empty, and then it defines three helpers: openSideEntry, which matches a key against top-level groups as well as their children; settled, which waits 10 ms and then polls isLoadingTab1/isLoadingTab2; and find, which wraps common/getAll. ReportsRoad and MastersRoad hold nearly the same code under other names (openReport, openMaster). Their versions differ in small ways: one waits 50 ms, one waits on colorValues, and the Reports and Master versions only search group children. These are the kind of accidental differences that lead to flaky tests.

The plan is to move all of this into a single LoadedDemoShopApp fixture in the shared testlib, next to DemoShopApp. In this file PreOwnedRoad then becomes just an alias for it. I am keeping openSideEntry's wider matching, which covers both top-level entries and entries inside groups, because it handles everything the narrower versions do. MastersRoad has to switch its call sites to openSideEntry. ReportsRoad still needs its confirmation-script setup, so it keeps its SetUp and TearDown but calls the new base class. The shared ready condition needs care: it should probably wait for both brands and colours to load, so that neither suite begins too early. The existing road tests are the real check here. They should pass unchanged, using the shared helpers.